The batch players choose placements by absolute dense index. Callers, and the BatchChoice result in particular, need each chosen action given in the frame of the agent to move. Today the action set can only map frame indices to absolute ones, not the other way.

ActionSet holds agent_maps[k], which takes a dense index in agent k's frame to the absolute dense index. It also holds grid_indices, which turns a dense index into an action index. The players (random, greedy, heuristic, MCTS) work on absolute placements from legal_moves. Reporting a choice as an action in the mover's frame needs the inverse map. Scanning agent_maps for a match on every choice would be linear per game, so I want a stored inverse, frame_maps[k]. The constructor fills it once, after agent_maps is complete, by writing frame_maps[k][agent_maps[k][i]] = i for each i below n. An action_index(agent, absolute) helper then composes it with grid_indices.

This relies on each agent_maps[k] being a permutation of 0..n-1, which probably holds because every map comes from turning placements. A test should check, for every k and a, that agent_maps[k][frame_maps[k][a]] == a. It should also check that for agent 0, action_index gives grid_indices[a] unchanged.